The spacecraft the program knows are listed in several separate places: the limits file's list, two loose ID constants, and loops that probe every ID for a name. These can drift apart. One shared list should give the names, the IDs and the display order for all of them.

Today the limits header keeps its own table of known spacecraft, with names and IDs, so it can check the `spacecraft:` key. The beacon layouts header has kAistechsat2Id and kLume1Id and a SpacecraftName built from if-chains. Elsewhere, code finds the known names by scanning IDs 0 to 1023, or hard-codes the pair, for example in the combo box and the chart ordering. Adding a third spacecraft would mean finding every one of these spots. I am moving the struct and its array into the beacon layouts header and making that the one source. SpacecraftName loops over it, and a new rank function gives the listing order.

The limits header then only needs to include beacon layouts. I have to check that nothing else in it depends on the removed definition in any other way. The chart's darker shade for LUME-1 becomes rank 1, and a comment keeps that link visible. Tests should pin two things. Name lookup and limits parsing must accept the same two names and IDs as before. Ordering must stay AISTECHSAT-2, then LUME-1, then unknown IDs by number, with the unknown IDs getting rank equal to the array size.